Writing the members' file through PrintFile is slower than it needs to be on a large register. For every member a whole line is assembled as a separate string, and every field is copied into its own temporary string before being quoted and appended. Only then is the line converted and handed on. The export should produce exactly the same bytes as today: every field in double quotes with inner quotes doubled, dates in the long form, upper case when asked, TRUE or FALSE at the end, and CR LF line ends. It should do so with far less copying per member.

Today LineWriter::line() builds a QString for each member, reserving 400 characters. For each field it fills a temporary `text`. putQuoted appends that text to the line, making a full copy whenever the text contains a quote. PrintFile then passes the finished line to the old TextWriter::line, which concatenates CR LF onto it and converts the result to UTF-8 at once. So each field is copied at least twice before it reaches the writer. The date texts are also copied out of the LongDates cache even when no upper-casing is needed.

TextWriter now collects text as a QString, with stream operators and endLine. Given that, I change the line writer into write(TextWriter&) and make putQuoted stream straight into the writer. To double the quotes, putQuoted scans with indexOf. For each quote found, it writes the slice up to and including that quote, then one more quote, and finally the remainder and the closing quote. An empty text therefore still comes out as a pair of quotes, and null values write "\"\"" directly. For dates I split on `upper`. Without it I quote the const reference that LongDates::text now returns. This is sound because it is consumed immediately, before the next call can overwrite it. With `upper` I quote a toUpper copy. Number and InternetLink stay un-uppercased, FeePaid goes through currency, the Lapsed flag is written as before, and endLine replaces the CR LF that line() used to add. The loop in PrintFile calls lines.write(out), and the keepResponsive cadence stays every 128 members.

A test should compare the output byte for byte against the current behaviour. It should cover fields containing one quote, several quotes, adjacent quotes, a leading or trailing quote, null and empty values, dates with `upper` on and off, and both Lapsed states. It should use enough members to cross the writer's piece size, and include a device that refuses a write, so that finish() reports false.